Some of the source does not match the project's formatting rules. Case labels inside switch statements are indented one level deeper than the rule expects, and some expressions run past the line limit. Re-apply the formatter across the code so that layout is consistent and formatter checks come out clean. Behaviour must stay exactly the same.

In appendEscaped, the case labels of the switch over the special character sit one indent deeper than the switch keyword. The formatter configuration probably wants them level with it. In appendRow, the line that picks between jsonNumber(sqlValueNumber(...)) and jsonString(value) for a column is too long. The clean fix is to run the project's formatter rather than edit by hand, so the result matches what a format check will enforce. The same pass will touch other files as well: a one-entry-per-line type table, and a re-wrapped setValue call in Query::setText.

This is whitespace only. The escapes for tab, newline and carriage return, the backslash default, and the ternary on ColumnKind::Number all stay as they are. No new test is needed. The existing output tests, for example the JSON and tab-separated row output, should pass unchanged, and a formatter check should report nothing.